The composition benchmark suite measures moving, undoing, redoing and recording edits, but not the export of a menu picture (文件 › 导出图片…). With large compositions, drawing a picture of the whole menu may be slow, and nothing tracks it. I want a scaling figure that times rendering the whole composition's menu at the canvas's 100 % scale, the way the export draws it, so regressions show up.

The scaling figures are registered in addScalingFigures through add(name, function, iterations, unit). Each figure works on the shared fixture f(), which exposes the composition and the widgets, including the canvas. I add one more figure that builds a MenuLook from the canvas's font, canvasTextFont() and the canvas's palette, so the picture uses the same look as the export. Inside the loop it calls menuPicture on menuSceneOf(f().composition()) with a factor of 2 and times only that call with a QElapsedTimer, passing the result to state.SetIterationTime. That probably means add sets manual timing, which I still need to check. Building the look stays outside the loop so it isn't counted. I keep the image alive with benchmark::DoNotOptimize on constBits() so the compiler can't drop the rendering.

This needs the MenuPicture and TextLabel headers. TextLabel is probably where canvasTextFont lives. I register the figure as "menu_picture" with 5 iterations in milliseconds, a similar order to the other heavy figures. I still need to check whether goals() should get a target for it. The factor 2 should match what the export uses for 100 %, so that the benchmark measures the real path.